The print data record carries a canvas pointer and a print-settings pointer that exist only for the duration of a preview paint or print. Callers must set and clear them, and printing goes through a generic command call with an untyped argument. The record should hold only print options, and preview and print should be requested directly.

Today the preview widget paints a page by pointing the record's Canvas at a canvas and PrintSettings at a measurement, running the preview command, and resetting both afterwards. That is why its tests assert that PrintData().Canvas is null after painting and that PrintData().PrintSettings is null after PrintOut. Those checks guard against pointers to short-lived objects being left in a long-lived record. I would rather remove the two fields so the situation cannot arise. Keeping them and clearing them more carefully is the other option, but it keeps the untyped command path and the bookkeeping. With the fields gone, the canvas, settings and page become direct arguments to a painting call on the editor's print job. Measuring, page counting and printing get the same direct form. The callbacks also drop their sender parameter.

In this test file the two null checks no longer have anything to check, so they go. Everything else stays: the paint scale and origin assertions, the printer log starting with "B(from preview) ", and the PDF page count matching EndPage. The preview widget itself probably still needs a look so that it calls the new paint and print entry points. InitPrintData should still keep PreviewPage.